Running the tags move command with an empty or root folder as the source should not touch anything. Such a folder holds every stored path, so moving it would probably rewrite every tag in the database. The command should refuse with the error "The tags of the root folder cannot be moved: name the folder that was renamed or moved." and leave every row as it was.

tags_move rewrites every stored row whose path is the source folder or lies under it, then returns the count. The root contains every path, so when `from` reduces to the root, probably every tag gets rebased under the target. That is never what someone means after renaming a folder. The source can reach root in several spellings: an empty string, "/", repeated slashes, a lone backslash, or a mix like "/\/". I'll check the source after separators are normalised, not against a single literal, and return an error before anything is written. Refusing is better than quietly treating it as a no-op, because the user needs to know to name the real folder.

The test should seed one ordinary row and one row stored with a backslash. It should call tags_move from each of those root spellings to "/q" and assert an error with the exact message text. Afterwards both rows must be unchanged, which shows nothing was written for any of the inputs.